Settings.toml text can only be read through load_settings, which also touches the disk and quietly falls back to defaults. Tests and other callers need a way to tell whether a given text is read as valid settings or counts as damaged, without any files involved.

Right now the parser for Settings.toml text, read_settings, lives in the anonymous namespace of the implementation file. The only public way in is load_settings. It creates the folder when it is missing, reads the file, and turns any parse failure into AppSettings{} through value_or. That means a caller cannot tell "the file was damaged" apart from "the file held the defaults". It also cannot feed in text directly, so testing things like syntax errors, values of the wrong kind and missing required keys all has to go through the filesystem.

I'll move that function out of the anonymous namespace and declare it in the header as parse_settings_text. It takes a std::string_view, so the header needs <string_view>, and it returns std::optional<AppSettings>. Its name and whether it sits inside the anonymous namespace are the only parts of the function that change. I'll close the namespace before the function instead of after it, so read_theme and the other helpers stay internal. load_settings then calls the new name, and its behaviour stays exactly as it is. I'm choosing this over adding an error-reporting variant of load_settings because it keeps the disk side effects separate from parsing. Tests should check that damaged text gives nullopt and that valid text round-trips.